Copies and conversions that cannot handle a value containing itself each carry their own copy of the "already on the walk stack" check, raising internal no-cycle. The refusal should behave the same everywhere, leaving the walk stack empty after the error, like a too-deep error.

Today the deep block copy tests `cycles::visited_q` on the source, calls `cycles::reset()`, fires internal "no-cycle", and only then builds a `CycleEntry`. The cell walk repeats the same three steps, and the object clone has its own private `fire_no_cycle` helper. These are copies of one rule, and they can drift apart. I want one function in the cycles module that refuses a key already on the stack, setting `top` to zero before it fires. I also want an Entry subclass that runs this check before the base constructor pushes, which I can do with a comma expression in the base initializer. That way a refused key is never pushed.

I am not adding a flag to `Entry` itself. Other walks, probably molding or comparison, meet a cycle by writing a marker, and their behaviour should stay as it is. The callers in the copy code and the object clone switch to the shared function, and `fire_no_cycle` goes away. A test should deep-copy a self-containing block and a self-referencing object and expect internal no-cycle. It should then check that `depth()` is 0 and that a later ordinary deep copy still succeeds.